Two test files each carry their own private copy of the same helper that counts this process's OS threads by listing /proc/self/task. One is the timer shutdown test, and the other is the SDK dlopen/unload test. The two copies are identical except for formatting, and each pulls in <dirent.h> just for this. They should use one shared helper from the common test support library. That way thread-leak checks count threads the same way everywhere, and the next test that needs a count won't paste a third copy.

In the timer test, os_thread_count() opens /proc/self/task, counts entries whose names don't start with '.', and returns zero if the directory can't be opened. ShutdownJoinsItsThreadsAndStaysStoppedUntilStarted uses it to take a count before timer_service_shutdown(). It then polls up to 100 times at 10 ms until the count drops by the service threads plus the monitor, and asserts the final value. The SDK test's threadCount() does exactly the same thing, used against a baseline around dlopen/dlclose. Duplicating it is the only problem; the logic itself is fine.

The common test support library already holds small process-level helpers such as isRoot(), waitForPort() and haveProgram() in the qxtest namespace. I'll add threadCount() there, declared in test_support.h with a short comment that it reads /proc/self/task, and move the <dirent.h> include into the support source. Both test files then drop their local copy and their <dirent.h> include, include "tests/support/test_support.h", and call qxtest::threadCount(). I'm keeping the existing behaviour exactly, including returning 0 when the directory can't be opened, so both tests' arithmetic and polling loops stay unchanged.

I still need to confirm that both test targets link the support library. The timer test so far only pulled in kern_fixture.h and the kern headers, so its build rule probably needs the dependency added. I should also check that the name threadCount doesn't collide with anything in qxsdktest, which the SDK test brings in with a using-directive; calling it qualified avoids ambiguity. No new test is needed. The existing shutdown and unload tests keep pinning that thread counts return to their expected values, now through the shared helper.